Every time a port's input words are computed as a block, the exponent and ENI buffers of the chunk are refilled with 0 and 1 for every clock, even when the buffer already holds exactly those values from an earlier block. I want that redundant work skipped. The results must stay identical, including for a port whose enable is gated for a while and then becomes plain again.

Today `SignalPath::portJob` passes the chunk's `exponent[p]` and `eni[p]` arrays to `InputGenerator::finishBlock`, and that function fills clocks [k0, k1) with 0 and 1 on every call. Chunk buffers are reused from run to run, so after one block has written them they still hold 0 and 1. Only a clock-by-clock run of the port puts other values there. That happens when `inputs_.blockable` is false and the port goes through the `kTermPieces` piece. I plan to give each chunk a per-port count, `blockPins`, of the leading clocks that already hold the block values. A non-blockable port resets the count to 0. A blockable port whose count is below this chunk's `count` sets its bit in the job's `writePins` and raises the count. `finishBlock` then takes null for either pointer and skips that fill. Comparing with `count`, not just testing whether the count is nonzero, covers a chunk that is longer than the one that last wrote the pins. I still need to check that nothing else writes those arrays.

The risky case is the return from gated to plain. If the count were not reset, the later blocks would leave behind the gated ENI pattern from the per-clock run, and the NCO would keep skipping clocks. The test programs port A with a gated ENI pin and applies an every-3 pattern for a while. It then restores the plain signal, lets the enable's history refill, and checks that `ncoAccumulator(3)` advances by exactly `clocks * step` across several chunks.